Sorting the list with one of the built-in orderings moves every line into its new position as soon as the sort runs. That cost is wasted when the list is sorted again under a different ordering, or cleared for refill, before anyone reads the lines in that order. With large lists this shows up directly in the time that sorting takes. The sorted order should be settled when the sort runs, but the strings should only be moved once, when the lines are actually needed. Results must not change, including across back-to-back sorts and swaps.

Right now `Sort` calls `SortLinesByOrdering`, which derives the keys, computes a permutation and then moves the strings into place at once through the helper in the sorting code. That helper gathers lines into a `placed` vector held in the sort scratch and prefetches a few lines ahead. It is already the fast way to apply a permutation. The expensive part is doing it on every sort whether or not the result is read. I will have the sorting code return only the order, a vector of `std::uint32_t`, or nullptr for fewer than two lines or when a key does not fit. The list then keeps that order as pending in `order_`.

The list now owns the move. I will move the gather loop into a `PlaceLines` member, with the `placed_` buffer living on the list. It is const because reads are what trigger it, so `order_`, `placed_` and `lines_` probably need to be mutable. If a second keyed sort runs while an order is still pending, I compose the two: each index in the new order is mapped through the old one. That means the new order must be expressed in the list's logical positions. `SortOrderByOrdering` reads the list through its public view, so that view must resolve through the pending order. I still need to check that every accessor either does this or places the lines first. An identity order is simply dropped. `Exchange` and `CustomSort` work on physical positions, so each places the lines first. `ClearForRefill` drops any pending order, because the order of the lines no longer matters there.

The benchmark has to force placement, for example by reading `Lines()`, so that it still times the full cost. Tests should check several cases against the old eager results: a sort followed by a read, two sorts with different orderings before a read, a sort followed by `Exchange` or `CustomSort`, and a sort followed by a refill. They should also cover an order that turns out to be the identity, and lists with fewer than two lines.